The same loop that reads a whole file from offset zero with pread, retrying on EINTR and stopping early at end of file or on error, is written out in two places: the static file cache's loader and the in-memory test transport's document writer. Keep one shared copy of that read so both behave identically, and so a fix in one place reaches the other.

Today TStaticFiles::Load sizes Entry->Content to st_size and then runs its own pread loop: it retries when errno is EINTR, stops on zero or a negative return, and then compares the byte count with the buffer size to tell whether the file changed while being read. TMemoryTransport::WriteDocument has a copy of that loop over Doc.File.Fd() and trims A.Body to what it got. Both only ever read from the start, so I want a const member on TFileHandle, ReadFromStart(buffer, size), which returns the number of bytes read. It goes beside the handle's other small helpers, and its header comment says it may return fewer bytes when the file ends or a read fails. I pick a member over a free helper taking a raw fd because both callers already hold a TFileHandle.

The behaviour must stay exactly the same. Offsets are still the running count cast to off_t, EINTR is still retried, and a short file or a failed read still gives a short count, which Load still treats as "changed while being read." The header needs cstddef for std::size_t. The transport file no longer calls pread itself, so it can drop cerrno and unistd.h. I also move the HttpServer.h include into alphabetical order. Tests should confirm that a file shorter than the requested size returns its real length, an empty file returns 0, and both the cache and the memory transport still serve full bodies.